Several test fixtures build the same virtual-sign setup by hand: a virtual clock, an in-process line, a virtual sign attached to that line, a fixed local clock, a message table and a link. The send command's run test is one of them, and it names the link and clock differently from the others. I want it to share one common setup, so the wiring lives in one place and stays consistent across tests.

Today SendRunTest declares its own VirtualClock pacer, a VirtualLine on it, a VirtualSign, a FixedClock called clock, a MessageTable and a SignLink called signLink. SetUp calls AttachSign and sets the clock's time. SlotSenderTest and SendBatchesTest repeat the same members, but they call the link `link` and the clock `localTime`. I am moving that setup into a shared support header, VirtualSignLine, that attaches the sign in its constructor. SendRunTest will inherit from it as a protected base next to ::testing::Test, and Run will pass `link` and `localTime` to RunSendActions.

A base struct fits better than a helper object that the test owns as a member. The tests already use these members by bare name, and SlotSender is initialised from `link`, `localTime` and `table` in the derived class's own member list. That works because base members are constructed first. For the same reason the sign is attached before SetUp runs, so SetUp only has to set localTime.now to the same date as before. The struct is non-copyable because the line and link keep references to other members. The existing assertions should pass unchanged, which shows the wiring is the same as before. The FixedClock include leaves this file and is picked up through the new header.